The summer-time window reads its status and then its rule from the switch with blocking reads. If the switch is slow or does not answer, the whole program freezes until the time-out runs out, and the window cannot be painted, moved or closed. The window should read through the event loop like the other windows that are moving that way. It should still read the rule only after the status says which rule applies, and it should still show the same errors. Refresh should not start a second read while one is still running.

Right now the constructor sets Asynchronous to false on all three bindings: status, repeating and annual. ReadAll then calls m_status->Get() and returns early if it fails. Otherwise it runs cbxTimeStatusChange, looks at the combo text and calls Get on the repeating or annual binding. When that read succeeds it calls ShowRepeating or ShowAnnual. Any status other than disable, repeating or annual shows StatusError. All of this runs inside one blocking call chain, which is why a silent switch freezes everything.

With asynchronous reads, Get returns before there is any data, so the chain has to be split. I give each binding an OnGetResult handler and wrap it in Bindings()->readyWhenFinished, as the main window does, so the window's ready state still follows the reads. The status handler calls a new StatusRead on success, and that holds the old tail of ReadAll. The rule handlers call ShowRepeating or ShowAnnual, again only when result.code is 0. ReadAll shrinks to marking the status request active and starting Get; a failure still ends up on the status line. A second read started from a callback is outside the try block of the constructor or RefreshBtnClick. So StatusRead needs its own catch that puts the NmException message on StatusPanel(). I set Request.active before each Get, probably because an asynchronous request has to be armed explicitly. That is worth confirming in the binding code.

RefreshBtnClick used to check only m_status->Busy. Now a rule read can still be running after the status read has finished, so the guard has to ask Bindings()->anyBusy(). Otherwise a refresh could overlap a pending rule read. The disable case still reads nothing more, and the unknown-status message stays where it was.

A test should cover a few things. A status of repeating should lead to exactly one repeating read and then ShowRepeating. A failed status read should start no rule read. A failed rule read should leave the Show functions uncalled. Refresh should do nothing while any binding is busy. Finally, the window should keep processing events while a read is pending.